When the running throttle profile is a schedule of phases, the compact stats line summarises the profile's own conditions. Such a profile carries no meaningful conditions of its own. The line should follow the phase the helper reports as in force, and show a phase with no conditions as a full outage. It should update as the phase changes.

Today updateText takes m_throttleService.state().currentProfile as is and feeds it to statsString. For a profile whose schedule has phases, what the line shows is the profile's own conditions. Those say nothing about what is being applied right now. The helper already reports which phase is running: each HelperThrottle in state.throttles can carry a schedule standing with a phase index. So I'll build the profile for display on a copy. If there are phases, I find the throttle owned by this client that has a schedule. When its phase index lies within the phases (at least zero and below std::ssize of the list), I put that phase's conditions onto the copy. A phase without conditions is an outage, so I use conditions with 100% packet loss. If no such throttle or in-range phase exists, the profile is returned unchanged.

The copy keeps the service state untouched. The header gets a private declaration. The test should select a phased profile and publish a standing at an outage phase and then at a conditioned phase. The line must switch between the outage text and that phase's rates, with the elapsed time still shown.